The logger link has three faults. A logger plugged in after the program has started is never found: every scan tries the same port list it started with, so the user has to restart. If a port refuses us and the host explains this in a modal box, the box keeps the event loop running, so the scan timer can start a new scan while the current one is half done. The port list then gets mixed up, and each explanation is given only once per program run rather than each time a dialog opens.

The third fault affects a stopped download or real-time run. When such a dialog is opened afterwards, the link stops answering the logger's late blocks with the stop frame.

What is wanted:
- Each scan picks up devices that have appeared since the last one.
- Scans run whole and are never nested.
- Port problems are shown after the work that found them is finished, and are explained again on each dialog opening.
- Only the set-up and clock dialogs reset the transfer state.

Today `BeginConnection()` takes no argument. It clears `transferActive` and `portAnswered`, then starts either the keep-alive timer or the port-scan timer. `ReportProblem` passes a new error text straight to `host_.PortProblem` the first time it sees it. `reportedProblems_` only ever grows, because `BeginConnection` never empties it. `ScanPorts` resets `portCount` and `portList` and walks ports 1 to `kMaxPorts` over whatever device map the serial control was built with. Nothing in a scan asks the system for its device list again, so a device plugged in later never gets a port number.

The nesting bug comes from calling the host synchronously. A host that shows a problem in a modal box runs the event loop, and with it `timer::kPortScan`. A scan can therefore start inside `ReportProblem`, which is itself inside a scan's `TryOpen`, and the outer scan then carries on with a list the inner one has rewritten. I could make hosts promise not to spin the loop, but that is not something I can enforce. Instead the link will collect problems in a pending list, and a small RAII guard will mark each entry point that can reach `TryOpen`: the probe, the command frame, `CheckPort`, and the scan. Only the outermost guard flushes the pending list to the host. A scan also gets its own re-entry flag, as a second defence for any other path where the loop might be pumped. To pick up new devices, the scan will close the port and ask the serial control to refresh its port map before it walks the ports.

Dedupe should be per dialog opening, not per run, so `BeginConnection` clears `reportedProblems_`. The same function needs to know which dialog is opening. The set-up and clock dialogs want the logger's acknowledgement on the idle reply path, so they clear `transferActive`. Download and real-time must leave it set, so that late blocks from a stopped run still get the stop frame. That is why `BeginConnection` now takes the dialog kind, and every caller has to pass one. That includes the existing tests and the live-serial helper, which passes the kind it already holds.

There are edge cases to handle:
- A scan entered while the progress window is open still kills the timer first, before the re-entry flag is set.
- The flag has to be cleared on every exit from the scan, or one refused hint would freeze scanning for good.
- The flush swaps the pending list out before calling the host. If the host re-enters and a new guard flushes again, nothing is shown twice and nothing is lost.
- NotFound and NotOpen errors stay silent, as they are now.

The tests should pin all of this down. A device added between two scans must be probed and found on its port, with exactly one write: the probe. With two refusing ports and a host that advances the clock 250 ms inside each hint, both hints must come out only after the first scan has tried all 16 ports. The scans that run while the first hint is up must add nothing new, so the open attempts recorded at the two hints are 16 and 48. Every recorded attempt must follow the pattern 1 to 16 repeating, which shows no scan was cut into, and `portCount` must end at zero.

Closing and reopening the dialog must explain both problems again, bringing the total to four. A table test must check that only `LoggerSetup` and `CorrectTime` reset a preset `transferActive` of 1, while `Download` and `RealTime` leave it at 1. I also want a live serial test where the enumeration source's device list changes after two scans, to confirm that the real serial control refreshes and connects to the new device.